When the PostScript interpreter fails during a conversion, the explanation reaching the rest of the program is whatever text can be picked out of its standard error. That text is hard to interpret reliably. A converter of the user's own can print lines that look like ours. A refusal to meet PDF/A or PDF/X cannot be told apart from an ordinary interpreter error. The interpreter run should leave a structured account of why it failed: whether a standard was refused, with the interpreter's sentence, or otherwise its own "Error:" line. The caller can then report the failure accurately without guessing from free text.

Right now `ForwardOutput` copies everything the interpreter prints to standard error and keeps nothing. `RunInterpreter` only returns a bool. The converter side works out the reason afterwards from the captured text. `StandardRefusal` looks for "not permitted in PDF/A" or "PDF/X", reaches back one line because the interpreter breaks that sentence, drops a leading "GPL…: " prefix and collapses spaces. `ReasonFrom` falls back to the "Error: " line or the last line. That after-the-fact parsing is what I want to retire. A user's converter could write anything on standard error, including something posing as our own report. The reason should come from the one place that actually hears the interpreter, as a `ConversionFailure` with a kind.

So I keep forwarding every byte to standard error for people, and also watch the stream line by line as it goes. I keep the current line, capped at `kLongestLine` (1000) characters so a runaway line cannot grow without bound. I also keep the previous line, the first line starting with "Error: ", and the first refusal sentence. The refusal is built from the previous line plus the matching line, which matches what `StandardRefusal` did. It strips the "GPL" self-naming up to the first ": ", turns '\r' into a space and squeezes repeated spaces. Doing this while streaming avoids buffering the whole output just to search it once.

On failure `RunInterpreter` calls `WriteInterpreterNote`, which first handles a final line that never got its newline. It prefers `StandardNotMet` with the refusal, otherwise `InterpreterError` with the error line, which may be empty. It formats the result with `FailureReport` and writes it to `kInterpreterNote`. I open with O_EXCL and mode 0600, so an existing note is never overwritten, and if the open fails the note is silently skipped. `kInterpreterNote` and the declaration of `WriteInterpreterNote` probably belong in a header, since the call comes before the definition; that needs a look. The state is process-global, which should be fine if each job runs the interpreter once in its own process, but that is worth confirming.

Elsewhere, `ConversionJob::Run` and `PostScriptConverter` move from error strings to `ConversionFailure`, and the converter must read this note instead of parsing standard error. Tests should cover several cases:
- a PDF/A refusal split over two lines yields `StandardNotMet` with a clean single sentence;
- a plain "Error: " line yields `InterpreterError` carrying that line;
- output without a trailing newline is still examined;
- a foreign converter's standard error that imitates a report is treated only as detail.